Streaming sessions (WebSocket and SSE) can grow without bound. The frame log is capped only by count, so a thousand huge frames can hold a lot of memory. A single incoming message or SSE line can be any size. The merged AI text is only ever appended. Ended sessions are never dropped until their id is reused. An exception that escapes a session task is silently swallowed. Two concurrent starts under one id could leave two live sessions. I want firm memory bounds on all of these, with the user told when a limit ends or truncates something, and live sessions left intact.

Today a session's `frames` vector is bounded only by `kStreamLogLimit`, trimmed `kStreamLogTrim` at a time. Nothing limits the size of each frame. `merged_text` is an append-only string with no cap. `StreamSessionRegistry` says outright that it is never pruned. An ended session answers polls forever, until its id happens to be reused. The spawn completion, `keep_until_done`, takes an `exception_ptr` and ignores it. So a coroutine that throws leaves its session looking connected, with no frame explaining why. Any long-running or hostile peer can therefore pin arbitrary memory in this process.

My plan is to bound each layer separately, because they fail differently. Incoming data gets a per-message limit of 1 MiB, covering one WebSocket message or one SSE line. Exceeding it ends the session with a receive error rather than truncating, since a cut JSON payload would be misleading. The frame log gets a byte budget of 32 MiB alongside the count limit. I track it in a running `log_bytes` so pushing stays cheap. Frames are charged by a helper that counts their texts plus the record overhead. The newest frame always stays, even if it alone exceeds the budget, because dropping what just arrived would make a poll show nothing. Merged text stops growing at 8 MiB. The append that reaches the limit is cut on a character boundary so the text stays valid UTF-8, and it pushes exactly one system frame. A flag records that the frame has been said, so it is not repeated.

Ended sessions need a policy other than "never". I considered a time-based expiry, but that needs a timer. Pruning at every start and stop is deterministic and has natural trigger points. I keep at most 64 ended sessions and at most 16 MiB of their frames and merged text. The oldest ended go first, by an `ended_at` order stamp set when a session first ends. Live sessions are never dropped. That is why ending has to go through one helper that sets `connected` false and stamps the order. The SSE finish path, and probably the WebSocket paths, currently assign `connected = false` directly and must switch to it. The prune runs under the registry lock and locks each session in turn. It returns the dropped handles so the caller destroys them after unlocking, keeping big deallocations out of the critical section.

For exceptions, I am replacing `keep_until_done` with a spawn helper that binds the task's strand and still holds the task handle until completion. When the exception pointer is set, the helper marks the session ended with "Closed with Error". I also want a status-text helper. A code with a standard phrase gives "200 OK", and an unknown one gives "299 <unknown status code>".

Registration has a race. If stopping the old entry and inserting the new one happen under separate lock holds, two concurrent starts for the same id can both survive. I will stop whatever is registered and insert the new session within one hold of the registry lock. The replaced session should still show "Disconnected".

Tests should pin down the following. The byte bound holds while numbering continues: forty 1 MiB frames keep 31, one huge frame is kept alone, and a huge frame pushes out everything before it. Ended sessions are freed oldest first under both bounds, while a live session survives however old it is. The merged-text frame appears once. Oversized WebSocket messages give "Receive error: an incoming message is larger than 1 MiB". A connection reset counts as an error, not a clean close. A thrown task ends its session.